When a settings file such as Printer.inp is saved in place, anyone reading it at the same moment, including through another hard link to the same file, can apparently catch it emptied or cut short. That reader may then treat the printer settings as missing or broken. A save must never leave the file visibly empty or shorter than the shorter of the old and new texts. Saves must also keep reaching every name linked to the file.

The in-place rewrite probably opens the file with truncation and then writes the new text. That leaves a window where the file has zero length or only part of its bytes, and a reader looping on the same inode will sooner or later land in it. The hard-link case matters because the settings file can be shared under another name. Whatever I do has to keep writing into the same inode, not swap in a new one.

The obvious alternative is to write a temporary file and rename it over the path. I reject it because rename replaces the directory entry: a second hard link such as shared.inp would keep the old inode and never see the saves. Instead I will overwrite the existing bytes from the start without truncating first, and only afterwards cut the file down to the new length when the new text is shorter. Growing then never drops the length, and shrinking only drops it to the new length. A reader may briefly see a mix of old and new bytes, but never an emptied or cut file. Callers that save settings in place probably need to go through this one routine, and that still needs a look.

The test links Printer.inp to shared.inp and keeps a reader thread reading shared.inp. Meanwhile it saves 2,001 times, switching between a text padded with 4000 extra characters and the short text. It counts every read shorter than the short text as bad and expects none. It also requires at least one read. Because the last save (i = 2000) writes the longer text, the test finally checks that shared.inp holds exactly that, which proves the saves reached the shared inode.